The search window's print command has to show the record report for the current record only. To do that it narrows the table to that record's code, and afterwards it must put back the user's earlier filter and filter switch. This includes codes that contain single quotes, and it includes the case where the preview or a filter step fails. Otherwise the user is left looking at a table that is silently filtered.

The header already has TQuickReport9, which previews a report over an IQRDataSet and forgets the dataset afterwards. It also has BuildRecordReport, which builds the model. What is missing is the print flow itself. I want it to depend on a small interface rather than on a concrete table, so a test can log the calls. The interface needs the current code, the filter text and switch with getters and setters, and the records as the report reads them. The filter text goes into a separate function. It builds KOD = 'code' and doubles every quote inside the code, so a code like O'B still selects the right record. An empty code gives KOD = ''.

Restoring has to happen whatever goes wrong. I run each step in its own try block and keep only the first exception. The steps are: filter and preview, then filtering off, then the old filter text, then the old switch. Filtering goes off first so the old text is never applied while filtering is active, unless switching filtering off throws. After all steps have run, I rethrow the first exception. I chose separate steps over a single RAII guard because a guard would stop at the first restore that fails and could not rethrow from its destructor. The tests should pin down three things: the filter texts for plain, quoted and empty codes; the exact call log after a successful preview, closed by a timer; and the same restore sequence when one SetFilter throws.